The integration tests for the program's window and tray icon on the dummy X server cover only two cases: a real tray host, and no tray at all with the loop off, where closing the window ends the program. The common GNOME setup has neither an XEmbed tray nor a notification server. There, a "-start -hide" program must keep its ramps and stay reachable when it is started again. A StatusNotifier panel that comes up after the program at log-on must also get the icon. Neither case is pinned down, so a regression would go unnoticed.

The suite drives the real program under the xcb platform. It finds windows with xdotool and closes them with WM_DELETE_WINDOW requests through RepeatUntil, which retries a few times. Today there are two tray scenarios: trayer as the host, and no host at all, where closing the window ends a program whose loop is off. I want two more. The first is a hidden keeper with no tray and the loop running. The second is a StatusNotifier panel that appears after the program has already logged "No system tray found".

The first test starts the program with "-start -hide" and its own runtime directory. It waits for the RED tint to load, then checks that the server ramp on DUMMY0 equals the built-in tint table. A second plain start on the same runtime directory has to exit within five seconds and cause the first process's window to map. I then close that window until it is unmapped, and confirm the process has not exited half a second later. Its log must carry the exact "No tray icon can bring the window back…" line. A window titled "Rampkeeper is still running" must be viewable, because with no notification server the notice needs a window of its own. After waiting 1500 ms, about two polls, the ramp must still be the tint. SIGTERM should then end the process with code 0, and the log should close with the usual exit sequence: exit called, stopping loop, exiting application.

That second window breaks WindowNamed. It runs xdotool search with --pid and --name, and without --all xdotool matches a window that meets any one of the criteria. So the first hit can be any window of the process, including the notice, instead of the one with the title I asked for. Adding --all makes both conditions required. I note the reason in the comment, since it is easy to drop again.

The hidden start also makes the close race more likely. A close request that comes right after the window maps is sometimes ignored by Qt's xcb backend, and its reader thread can go several seconds without seeing it, although xev receives every request. Four attempts is not enough margin for this, so RepeatUntil moves to six. That is still bounded, and it still fails with a message naming the action.

For the StatusNotifier test I need a panel on the session bus that plays both the watcher and the host. It comes from a new support header. Its Start call has to fail clearly if a watcher is already registered, because then the test would be talking to some other panel. After the program reports that no tray exists, I wait 300 ms and start the panel. Exactly one item must register, its name must begin with org.kde.StatusNotifierItem- followed by the program's pid, and the log must say the icon now uses StatusNotifierItem over D-Bus.

Calling Activate must map the main window and a second Activate must unmap it. Between the two I wait 600 ms, longer than a double click, so the pair is not read as one. The exported menu has three children, and the middle one is labelled "Stop". Clicking it logs "Stop loop called.", and clicking the third ends the program with code 0 and a log ending in "Exiting application...". The header comment is updated to describe these two cases.